The mapping from a prepared page's paper code, size and orientation to a page layout exists only inside the printing code, where nothing else can reach it. Another output path that produces documents from prepared pages, probably the PDF export, needs the same paper sizes and orientation so its pages match what the printer gets. Keeping two copies of that mapping would let them drift apart, with exported pages coming out a different size from printed ones. The page-size and orientation rules should live in one place, shared by both, and printing should behave exactly as it does now.

Right now the printing code has a file-local helper, leiauteDaPagina, inside an anonymous namespace. It converts a TrpPreparedPage into a QPageLayout. Paper codes 1, 5, 8, 9 and 11 map to Letter, Legal, A3, A4 and A5. For any other code it builds a custom size in millimetres: the smaller of width and height divided by ten gives one side, the larger gives the other, so the paper is always described upright. Orientation is Landscape when p.orientation == 1 and Portrait otherwise, and the margins are zero. ImprimirPaginas uses this helper twice: once for the first page before the job starts, and once per selected page, so mesmoPapel can decide whether the printer layout has to change.

PDF output needs this same conversion. Since the helper sits in an anonymous namespace, the only way to use it elsewhere is to move it out. I'm making it a public function, rpLeiautePagina, declared in the rpPdf.h header, and having the print code include that header and call it. I considered the print header, but the PDF side is the newer consumer and probably the one that should own the mapping, and that keeps the PDF code from depending on printer headers. mesmoPapel stays local because only the print loop compares layouts.

The body has to move over unchanged. Keeping the divide-by-ten factor, the min/max upright ordering for custom sizes, the zero margins and the exact orientation test means printing keeps its current behaviour. I still need to check that the rpPdf header and its source file declare and define the function with a matching signature taking a const TrpPreparedPage&, and that whatever build lists the sources also covers the PDF unit wherever printing is built.

For tests, I want to fix the mapping for each known paper code, plus a custom size given landscape (width greater than height) to confirm the size comes out upright while the orientation stays landscape. Zero margins should be checked too. A print-path test that a change of paper between pages still triggers setPageLayout would confirm the call sites behave the same after the move.